The track-distance formatting in the dashboard widgets pulls in a full regular-expression library just to find the first number in a short string. That is a heavy third-party dependency for one trivial match, and it makes building the client on more platforms harder. The widgets should stop needing it while formatting every distance text exactly as they do today.

Today FormatTrackDistance lowercases the text, then uses RE2::PartialMatch with the pattern ([0-9]+(?:\.[0-9]+)?) to take the leftmost number, returning the text unchanged when there is none. It then parses the match with from_chars and again falls back to the original text if parsing fails or stops early. The pattern is simple enough that a short hand-written scan reproduces it exactly. Skip to the first digit, take the run of digits, and take a fractional part only when a point is immediately followed by at least one digit. I return a string_view into the lowercased string and treat an empty view as no match. That keeps the rest of the function, including the from_chars checks, as it is. I'm not looking for a different number parser, because the goal is identical behaviour without the library, not a new grammar.

The edge cases to pin in tests are text with no digits, which must come back unchanged. "3." must yield 3 and leave the point alone, ".5" must yield 5, and "1.2.3" must stop at 1.2. A number preceded by words and one at the very end of the string also need coverage. Once the include goes, the build files probably still need a look to drop the RE2 link, assuming nothing else uses it.